Each benchmark carries its own copy of the peak-memory helper, tepeBellekMB, and the copies have drifted: most read getrusage, one parses the /proc status file. I want every benchmark to measure peak memory the same way, so their reported figures stay comparable and are maintained in one place.

Right now this benchmark defines tepeBellekMB in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get megabytes. The window benchmarks have the same body pasted in, and the poem-window bench reads the VmHWM line from /proc/self/status instead. Both give a high-water mark, but they come from different sources and fail in different ways: the /proc version silently returns 0 if the file can't be opened. That duplication is the real problem. I'll move the helper into a shared header under velnora::bench and add a using-declaration for tepeBellekMB, so every existing call site stays unchanged. That is cheaper and less noisy than qualifying each use.

This file includes the header as "PeakMemory.h", while the window benches one directory down use "../PeakMemory.h". The include path needs to resolve from both places. I'm leaving <sys/resource.h> included here for now. The window benches also share one main, with hooks for the effects flag and for frmŞiir::kaldır afterwards, but that doesn't touch this file. Whatever checks I run should confirm that every bench still builds and reports peak memory in megabytes, with the same scale as before.